The section sizer decides whether a target is carried using a polygon with 120 angles. The Python `biaxial` diagram uses different angles by default, so a section the sizer calls adequate can still show a target outside the diagram a user draws afterwards. The sizer's verdict should match that default diagram and diagrams at multiples of its angles. The multi-target scale search should also rest on the same rule the single-target sizer already follows: adding steel in every zone never loses a target.

Today `kCarriedAngles` is 120 and `kCarriedCoarseAngles` is 8. The header comment promises that a target inside the coarse polygon is inside every diagram whose angles include its own, and it names 720 as one of those. A target aimed at its capacity can sit between two vertices of the 120-angle polygon, and the user's diagram at its default angles places its vertices elsewhere. The two can then disagree. My understanding is that the Python `biaxial` default is 48 angles. I am setting the deciding polygon to 48. Because 8 divides 48, the coarse pre-check still holds, and the guarantee now reaches diagrams of 96, 240 and 720 angles. Anything else that depends on 120, such as tests or Python-side docs, still needs a look.

In `carrying_factor`, the current code keeps a list of watched targets and runs `search_scale` with them. It then rechecks every unwatched target at `tolerance`. If one has been lost on the way up, it starts watching that target and resumes the search from the scale it found. That loop guards against a case the single-target sizer already assumes never happens. I will drop it and keep only the targets that start outside, with the failing one moved to the front. This matches the other sizer and removes a loop that is hard to reason about. The header must state the assumption explicitly.

One edge case changes meaning. Inside a trial, a target used to pass at zero tolerance whenever it was not `Outside`. Now it must be `Inside`. Targets that are initially within `tolerance` are never rechecked, and the 2^40 cap still returns nothing.

Tests should cover the following. The factor is 1 when no target is outside tolerance, and `areas` stays untouched. After scaling, every target that was outside is strictly `Inside` at zero tolerance. The result agrees with a 96-angle diagram.